On a desktop with a scale factor above 1, such as a HiDPI screen at 200%, the game's windows look blurry. Each window's client image is kept at the game's own coordinate size, and the screen stretches it up. Pictures and drawing should instead land on the screen's real pixels and stay sharp. The game itself should still see the same client sizes and coordinates as before. At a scale of 1 nothing should change. Tests need a way to run at a chosen scale and to read pixels at either size.

Right now ApplyGeometry sizes each window's backing QImage to the client area in desktop units, cw by ch, and only rebuilds it when those sizes differ. FlushScreen hands the drawn region straight to canvas->repaint. TestWindowPixel indexes the backing with unit coordinates. On a scaled screen, Qt paints that unit-sized image over more physical pixels, so everything is upscaled and soft. The cause is that the backing holds too few pixels.

I want the backing to hold device pixels. Its size becomes Dev(cw) by Dev(ch), each at least 1, and the resize test compares against those pixel sizes. I'm keeping game coordinates in units and converting only where pixels are touched: GDI clip areas, bitmaps, copies and the canvas paint all go through Dev, DevRect or DevRegion. The alternative is to keep unit-sized images and scale at paint time, but that just moves the blur.

Once drawing records changes in device pixels, the `drawn` region is in device pixels. The widget's repaint, though, takes a region in widget coordinates, which are units. So FlushScreen has to map each rectangle back with UnitRect. UnitRect rounds outward, so a change that covers part of a unit still repaints that whole unit. At scale 1 this step is skipped. TestWindowPixel keeps its unit arguments, converts them with Dev, and does the bounds check in device pixels. TestWindowImage returns device pixels, and its header comment needs to say so.

A test should set a scale such as 2 before creating any window. It should then check three things. The backing is twice the client size. A filled rectangle reads back correctly through TestWindowPixel. GetObject still reports bitmap sizes in units.